When a control (Stop, Reset, a lit Step or Status LED) ends a wait for terminal input, the read currently gives $00 and the program goes on as if someone had typed a zero. Instead, the waiting instruction should be abandoned: nothing read, nothing changed, no time taken, PC still on it, so going on simply runs it again. This must hold for stack instructions too. A pull, RTS, RTI or 16-bit pull whose bytes come from the terminal port must leave SP and every register as they were if its read is abandoned. The wait-loop detector also needs to know when an interrupt handler returns.

Today PullByte pre-increments RegisterSP and only then loads the byte at the new SP. ReturnFromSubroutine calls it twice, the 16-bit pull moves SP before LoadWord and again after it, and ReturnFromInterrupt pulls one byte at a time, unpacking CCR and setting B, A, X and Y before the later bytes are read. That was harmless while a released terminal read just returned 0. Now the console read throws TReadAbandoned when the wait is released, and RunPass catches it and treats the instruction as never run. If the stack points at the terminal port, any of these pulls can throw partway through. SP would then already be bumped, and for RTI some registers already overwritten, so re-running the instruction would pull from the wrong place and the state would be wrong.

My fix is to split reading from moving. A StackByte(m, depth) helper sets EffectiveAddress to SP + depth and loads the byte without touching SP. PullByte reads depth 1 and then increments. RTS reads depths 1 and 2 and then adds 2. RTI reads all nine bytes into a local array, adds 9 to SP, and only then unpacks CCR and assigns B, A, X, Y and PC. The 16-bit pull loads its word at SP + 1 and adds 2 afterwards. I prefer this to snapshotting SP and registers and restoring them in a catch handler. The rule is easy to state next to PullByte, it needs no knowledge of which registers an instruction touches, and it matches how RunPass expects abandoned instructions to behave. Pushes write before they decrement, and the abandoned case comes from the console read, so they can stay as they are.

The edge cases are wraparound and byte order. I write SP + depth and SP + n as uint16_t casts so a stack near $FFFF wraps the same way the old increments did. RTI keeps its order: CCR, B, A, then X, Y and PC high byte first. Nothing is assigned until all reads have succeeded. While I am in RTI I also call WaitLoop.InterruptReturned(), pairing with InterruptEntered in EnterInterrupt, so the poll detector does not mistake interrupt-driven activity for a wait for a key. The wait-loop type and its hook still need to exist elsewhere.

Tests should pin down that an abandoned read leaves PC on the reading instruction and CycleCount unchanged, and that running again delivers only the key actually typed. For the stack, a case with SP pointing just below the terminal port, where a PUL, RTS or RTI read is released, should check that SP and all registers are untouched. Ordinary pulls, RTS and RTI should still give the same registers and final SP as before.